After a power cut, PostgreSQL's lock file survives the reboot, and its process id may now belong to an unrelated process. The shell treats that process as a live server, so it refuses to start and keeps reporting that the existing server is unreachable. A stale lock should be recognised and cleared so a fresh server starts. Separately, a server that exits during start-up should be reported at once, pointing to its log, and should leave no zombie behind.

Today reuse_running_server parses postmaster.pid and asks platform::process_is_live whether the pid exists. Any process at all counts, including another user's, a zombie, or something like sleep that inherited the id after a reboot. Such a lock is then kept and handed to the probe, which can never succeed, so the terminal is stuck until that unrelated process ends. I don't want to compare times, because a terminal's clock may not survive a power cut. Instead I'll judge the process itself: it must belong to this user and run the server program, meaning our postgres.exe under postgres_bin_dir (simplified) or any program named postgres. A holder I cannot read must still count as live, because deleting the lock of a live server corrupts the data. Whether that server actually serves this data folder stays the probe's job.

In start_server, wait_postgres_ready should also watch the child it just spawned and fail early with the exit status and the log path. A server that never becomes ready keeps running, and it still has to be reaped when it ends so no zombie keeps its id. Tests should pin down that a lock naming init, another program of this user, or a zombie is treated as stale and removed, and that a new server starts.